Importing a page whose file name contains a line feed, carriage return, tab or another control character breaks the page list. On Linux such names are legal. The page's title comes from its file name, and both the title and the name are written to the list file. A line break there ends the entry early, so the page cannot be read back whole. The "=" character is already handled. Pages with line breaks or other control characters in their names should also import cleanly, with those characters turned into "-", and should survive a write and read of the list file.

Today `importPages` renames an incoming page only when the name is already taken in the work folder or contains "=". `freePageFileName` replaces each "=" with "-" and returns that name if it is free. Otherwise it goes on to find a numbered free name. The list file uses "=" to split a line, so that case is covered. A line break in the name is not covered. It ends the line in the list file, and because the title is derived from the file name through `pageBaseName`, the title carries the break too. Reading the list back then gives a truncated or broken entry.

The fix is to widen the set of characters treated like "=". I want one predicate that covers "=", everything below 0x20, and the range 0x7F through 0x9F (DEL and the C1 controls). A helper then asks whether a name contains any of them. Both `importPages` and `freePageFileName` should use that helper in place of the bare check for "=". The replacement should go through the same predicate, so no character is caught by the check but missed when replacing. I prefer folding everything into the existing "=" path over escaping control characters in the list file. That keeps the list format as it is, and it matches how "=" is already handled. The code already warns that replacing with "-" can give the name of a page that is already there, and the existing fallback to a numbered name still covers that.

Each character becomes its own "-", so CR LF becomes "--", not a single dash. That is simple and predictable, and the tests should say so. A tab is below 0x20, so it is caught as well. Ordinary printable characters such as "&" and spaces, as in "Q&A = answers", must stay as they are. Only the "=" changes there. The companion folder keeps the name it came with, because the page's HTML refers to it by that name. So only the .htm file and the title change. The doc comment on `freePageFileName` in the header should say that line breaks and other control characters become "-".

For tests, `freePageFileName_data` gains a line feed case, "a\nb.htm" giving "a-b.htm". It also gains a mixed case, "a\r=b.htm" giving "a--b.htm". The old `importPagesEqualsSign` becomes a data-driven `importPagesUnstorableNames`, with rows for an equals sign, a title with an equals sign, LF, CR LF and tab. Each row checks the title and the file name. It checks that the page's content landed under the stored name. It checks that x.gif is still under the original base name plus "_files".

Each row also writes the list file, reads it back, and compares both the titles and the file names. The old test checked only file names on the way back. Checking titles there is what proves that the title made it through the list file intact.